When a host calls a plugin instance with a different GL context current than the one it was set up in, frames still run and clean-up deletes GL names. Those names mean nothing in that context, or they name the host's own objects. The plugin should refuse such frames, and on de-initialisation it should let go of its names without deleting them.

Today Plugin::InitGL compiles the shader, initialises the quad and calls Init, but it never records which context it did this in. ProcessOpenGL only checks shader.IsReady(). DeInitGL frees the shader, releases the quad and calls Clean in whatever context happens to be current. GL names are per context (share groups aside). So in a foreign context, the glDelete calls can destroy the host's own textures or programs, and drawing binds numbers that mean nothing there. I'll store the current context in glContext_ at InitGL through fxplatform::CurrentGLContext() and add InOwnContext() to compare against it. ProcessOpenGL then returns FF_FAIL when the context differs.

For DeInitGL I can't simply skip clean-up: the wrappers would keep stale names and might delete them later. Instead I emplace an ffglex::ScopedForgetGLNames only when the context differs, so the release paths forget their names rather than delete them. The SDK and framework release code probably still needs checking to confirm it honours ForgettingGLNames(). A test should cover three things: a frame in another context fails, de-init there leaves the host's objects intact per a ledger, and the same-context path still deletes normally.